In pfx-host's pictures of the fire example, embers and smoke look just like the pour's whitewater. Every whitewater particle is drawn as a white dot. The only way to tell that the fire is on is to count that there are many more white dots than the cold pour makes. Embers should glow orange and smoke should be grey, so a viewer can see the fire directly. The fire example's picture test should check those colours rather than a dot count.

Right now the point cloud pushes a plain white colour for every live whitewater particle, whatever its class code in w. So the fire test can only compare white-dot counts: the fire run's frame 12 has to beat twice the cold run's count plus 100. That check is indirect. It also depends on how much whitewater the cold pour happens to throw. Once the cloud colours each particle by class (code 3 is ember in 0xFF8A1E, code 4 is smoke in 0x6E6A66, everything else stays white), the test can ask a sharper question. It counts pixels of exactly those two colours in each run's frame 12, using a shared colour-dot helper in place of the local whiteDots.

Without fire, the combined count must be exactly zero. That is only true if the fluid itself never lands on one of those colours. So I turn off colorByTemp alongside colorBySpeed, because a temperature ramp could plausibly pass through an orange or a grey. With fire on, more than 100 such dots must show. I keep the same frames, the same emberLife, and the same picture paths. The legend text should also say which colours embers and smoke use. Because that text now gains a whitewater suffix, the legend test's expected strings will need showWW turned off in the cases where it matches the plain meanings.